The link indicator labels a pseudo-terminal such as /dev/pts/3 as a bare "3", which is unclear. It should read "pts/3". Separately, a wait that is already over returns without handling pending events, so short waits inside loops can starve event handling.

PortLabelFor shows "COMn" when a COM port is chosen. Otherwise it keeps only the text after the last slash or backslash, so a pts device collapses to its number. For any device under /dev, I want the label to be the whole path below /dev. I check the prefix with rfind at position 0 and require the device to be longer than the five-character prefix. A bare "/dev/" then falls through to the old last-element logic. Results for "/dev/ttyUSB0", Windows paths and other paths stay as they are. The header comment in the other file also needs to describe the new rule.

Link::Delay loops until the deadline or the monotonic end passes. When that is true on the first check, it returns without calling RunEvents at all. So a Delay(0) never lets pending events run. I am changing that return to a break and adding a single RunEvents(0.0) after the loop. Every Delay then handles events at least once. An extra zero-length run after a normal wait costs little. There is a catch with VirtualHost, though. RunEvents(0) does not move its clock, so a test loop built only on zero waits would stay at the same time forever. The virtual host therefore has to charge each call a small minimum step.

Tests should pin these down:
- "/dev/pts/3" gives "pts/3".
- "/dev/ttyUSB0" still gives "ttyUSB0".
- A positive comPort still gives "COMn".
- Non-/dev paths still give their last element.
- Delay(0) fires OnEvents exactly once.